The source files are formatted inconsistently. Some statements run past the project's column limit, such as the hot-score line in `mix_lines`, the handicap line in `format_all_for_ai` and the return in `export_file_name`. Others are wrapped far shorter than needed, such as `match_basic` and the prompt lists in `_format_crs` and `_format_mix`. Other files, tests included, have the same drift.

I want these sources to match what the project's formatter produces. Behaviour, output text and test expectations must not change. Diffs in later work should then show only real edits, with no incidental reflowing.

Right now this file mixes two styles. Some lines were written past the width the formatter allows. The `pool(m, "crs")` line in `mix_lines`, the nested `hhad` line in `format_all_for_ai` and the expression in `export_file_name` all run past the limit or break it in the wrong place. Other code was wrapped by hand much earlier than needed: the four-element initializer in `match_basic`, the single `if` body in `crs_lines` and the instruction lists passed to `per_play_text`. The nested ternary in `score_list` also has operators that the formatter would align differently. None of this affects behaviour, but every time someone runs the formatter on a touched region, unrelated lines reflow and clutter the review.

The cause is that the files have been edited without the formatter being applied everywhere. The fix is to run the project's formatter over the whole file rather than adjust lines by eye. A mechanical pass gives the exact layout the tool will keep reproducing, so later runs change nothing. A hand edit could easily disagree with the tool in small ways. This matters especially here because many string literals contain CJK text and full-width punctuation. The visual width of those lines differs from their character count, which makes eyeballing where a break belongs unreliable.

I considered keeping the prompt lists in `_format_crs` and `_format_mix` one item per line, by fencing them off from the formatter, since that reads nicely as a numbered list. I decided against it. Exceptions to the formatter tend to multiply, and the content stays readable once packed because each literal begins with its number. So those arrays will become packed initializers, and `_format_mix` will break after the opening parenthesis of the `per_play_text` call.

The same drift appears in other files, and they should go through the same pass so the tree is consistent. These include the key table at the top of one source, the string-building lines in the ticket and comparison code, and the test file with its `Case` structs, `ojson` initializers and case tables. The test helpers `ctzc` and `jc` will change only in layout. The trailing comments in the `SameTeam` case table need checking after the reflow, so that each comment still sits beside the case it describes, such as the canonical-name pair and the single-character case.

The main risk in a formatting pass is changing meaning by accident. I will check that no string literal is split or merged and that the concatenation order in `export_file_name`, `match_basic` and the message-building lines stays the same. The `if`/`if` nesting in `format_all_for_ai` also needs a look, because the inner `if` gains a line break. It must still attach to the same outer condition, `play == "had" || mix`. The ternary chain in `score_list` must keep its precedence, with `is_number`, then `is_string`, then `nullopt`.

No new behavioural test is needed because nothing observable changes. The existing tests should pass without edits to their expectations. That confirms the generated text, such as the prompt instructions and the exported file name pattern, is byte-identical. If the project has a formatting check in its build or CI, it should pass on these files afterwards. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.